The GUI tests that open the main window each repeat the same set-up by hand. They install a message-box handler that answers OK and must remember to clear it in cleanup, and they fill in a window set-up with a blank start page. The copies have already drifted: only one turns the tray icon off. The shared test header should offer this once, so every test gets the same quiet window and a record of the message boxes shown.

Right now the slot panel, main window and history tests each call MessageBox::setHandler with a lambda that returns QMessageBox::Ok. Two of them collect a QList<MessageBox::Message>, and the history test only keeps a count. Each test resets the handler in cleanup, and each builds its own MainWindowSetup with the profile and "about:blank". Only the history test sets trayIcon to false. A forgotten reset would leave a stale handler that captures a dead fixture, so I want the handler's lifetime tied to an object. I'll add a non-copyable recorder to the test header. Its constructor installs the handler, which appends each message and answers OK, and its destructor clears it. Copying is deleted so two recorders cannot fight over the single handler.

Next to it goes windowSetup(profile), which returns a setup with the given profile, a blank start page and no tray icon. Callers can still change fields afterwards, such as the clock or the URL list. The header now needs mainwindow.h and messagebox.h, and the tests drop their own messagebox include. Tests should keep their existing checks: no messages on the clean paths, exact title, text, icon and buttons on bad input. The history test now checks for an empty list instead of a zero count. One edge case needs care. The recorder is a fixture member, so it outlives each per-test window, and init still has to clear messages between test functions.